Now that the output plugin's name can be chosen, the run must refuse an output name (or its temporary file's name) that lands on one of its own files or the rules, even a file not yet created. It must also be able to give a written file another file's modification time.

The only path comparison in the POSIX layer is isSameFile, which stats both paths and compares device and inode. It returns false when either path is missing, so it cannot tell that an output name would land on a run file that does not exist yet. A link at the output name is replaced by the rename, not written through, so following it would give the wrong answer. I add isSamePlace, which compares names instead. It makes each path absolute, normalises it lexically, runs weakly_canonical on the parent folder only, and then appends the file name. That way links in the folders are followed but the entry itself is not. Both calls share one error_code, which each call clears on success, so only an error in the last one makes the answer false. POSIX names are case-sensitive, so I do no case folding. The Windows version upper-cases its names.

For the timestamp I stat the source and call utimensat with UTIME_OMIT for the access time and st_mtim for the modification time. This keeps nanoseconds, and errno is left set on failure. I need to include <filesystem>. Tests should check that relative and absolute forms of a name match, that "." and ".." segments match, that a folder reached through a symlink matches, that a link at the entry compares by name, and that missing files still match. They should also check that the modification time is copied exactly, that the access time is untouched, and that a missing source returns false.